When a firmware flash gives up because the expected DFU device could not be found, the message only says that the DFU devices could not be listed completely and repeats the listing's reason. The user cannot tell whether trying again will help. If dfu-util is missing, or if it sees a device in update mode that it cannot open, another attempt will fail in the same way. In those cases the flash failure should also tell the user what to do: install dfu-util, or fix access to that device or disconnect it.

In `flashFirmware`, the device list comes back from `listDevicesCompletely` as a `WithReason` of observations. If the target cannot be found again and `failureReason` is not empty, the function fails and appends that reason as free text. The reason is only a string, so this code cannot tell a listing that timed out from one where dfu-util is absent or where it left out a device it could not open. The listing service is gaining a `DfuListing` that holds `devices` and an optional `shortfall`, and the shortfall carries a `cause` (toolUnavailable, unopenedDevice, other) along with its `reason`. Here I switch to that type: I check `listing.shortfall` instead of an empty string and read `listing.devices`.

I add a small helper that maps each cause to advice and append its output after the reason. Each advice string starts with a space and is meant to follow the reason. For `other` the helper returns nothing, because a retry may well help there. The view model's pre-flash texts already branch on the cause in the same way. Flashing only needs a short tail after the existing sentence, not a full rewrite, so a separate helper fits better than sharing those texts. The switch covers every enumerator and still has a fallback return after it, which keeps compilers from warning about a missing return.

The unopened-device advice also has to cover the case where that device is not the scanner, so it suggests disconnecting it. A test should check that a flash whose listing reports an unopened device, or a missing tool, ends with the matching advice. It should also check that a timeout adds nothing, and that the targetDisconnected path is unchanged when the listing was whole.